Window ids are typed differently across the UI headers. Some use a plain `int`, some `std::int16_t`, some `std::uint16_t`. The output setup dialog's `outSetupOpen` takes a bare `uint16_t` while its own callback uses `WinId`. Every window id should be typed the same, so that mismatches show up at compile time.

Today `outSetupOpen` takes `std::uint16_t parent`. In the same header, `outSetupWindowEvent` already takes `WinId`, which comes from "controls/winId.h". So one dialog API uses two types for the same thing. Elsewhere it is worse: callers pass `int` or `std::int16_t` window ids freely, so a truncation or sign mismatch compiles without complaint. The window id type also lives under controls, yet headers outside the control kit need it. I'm moving the header to "uiSeams/winId.h" so that the seam headers can include it without pulling in control-kit paths. I'm changing `parent` to `WinId` rather than keeping integer parameters and casting at call sites. The casts are exactly what hides the mismatches.

This header only needs the include path and the one signature changed. The definition of `outSetupOpen` and every caller that passes a raw integer still need a look, and if `WinId` is a strong type they may need an explicit conversion. The build is the main check. A test should open the dialog with a known parent id and confirm the inner window gets that parent.